The source formatting is inconsistent. Some lines run past the column limit, and others are wrapped where they would fit on one line. This is true in this test double and in the files around it. The code should match what the project's formatter produces, so that later diffs show only real changes.

In this wrapper over the real file system, removeSecondName has its parameters split across two lines although the declaration fits within the limit. The private helper refused is written as a one-line body that runs over the limit. Neither matches how the formatter lays them out. Most other methods in the class already follow the usual brace-on-its-own-line form, so I bring these two into line with them. I keep the logic as it is: refused still returns true only when a refuses callback is set and that callback says yes, and removeSecondName still forwards to m_real.

The same reflow touches the journal code, the rename command and the CLI tests. There, ternaries and long argument lists get rewrapped. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged. Running the formatter in check mode should report nothing left to fix.